The server record mixes fields owned by different threads, and it is hard to tell which thread owns what. The stream batch buffer and its fill count sit loose among fields that the broker or the owner use, even though only the USB link's input thread touches them. The record should document ownership clearly, and the stream batch should read as a single unit belonging to the input thread. Behaviour must not change.

Right now the stream filter works on `server->batch`, which is a raw byte array, and on `server->batchFill` as a separate field. It appends a sample frame when the fill plus `aPACKET_MAXWIRE` still fits within `kStreamBatchSize`. It sends the batch over the stream pair's connected end when a heartbeat arrives or the fill passes `kStreamBatchFlush`, as long as the fill is nonzero, and then it resets the fill. These two fields are the input thread's alone, but in the record they look no different from broker-owned state. I am putting the bytes and the fill into a `ServerStreamBatch` and regrouping the record by owner, with a comment on each group.

In the filter, I take a local reference to `server->batch` so the code reads `batch.bytes` and `batch.fill`. The conditions, the cast to `uint16_t`, the debug message on a failed send and the reset to zero all stay as they are. I could have just renamed the fields in place, but a struct makes the ownership boundary visible and keeps the fill next to its buffer. Any other code that uses `batchFill` or the old `batch` array still needs a look. Tests should pin the existing behaviour: no append when a sample would overflow, a flush on a heartbeat only when the fill is nonzero, a flush once the fill passes the threshold, and the fill reset after every send attempt, whether or not it succeeds.